When an old 1.8 backup is imported, the account keys in the budget tables are converted to the current form, but deleted records keep their old key. If such a record is later recalled, it carries a key in the old layout that no longer matches anything. Every record, deleted or not, should come over with its key in the current form.

Right now the conversion in convertKonten walks the table from goTop to eof. The table hides deleted records, so they are skipped and keep the 1.8 key. The import test writes this down as intended: its comment says deleted records keep their key, and the expected bytes are rewritten only when the first byte is not '*'. The fix is to call setDeletedHidden(false) on the table before the loop in convertKonten, so the walk also reaches deleted records. It is an explicit choice for this one pass, so filtering stays as it is everywhere else. Rewriting the key through fieldPut should leave the deletion flag alone. That is probably true, and the byte comparison in the test will catch it if not.

The fixture has to change as well. make18 builds the 1.8 tables by turning current keys back into the old form, and its loop over Etat1.dbf and etat2.DBF skips deleted records the same way. Those records would start out already in the current form, and the test would prove nothing. So that loop also needs setDeletedHidden(false). The test then expects every record of the keyed tables to become its first five bytes, twelve blanks, and the rest from byte 17 on. The '*' exception goes, and the comment changes to say deleted records are converted too. The record count and the order must stay the same.